Reductions name base dimension k by type k + 1 in the type table, but nothing enforces that. If someone reorders the table or edits an exponent row, reductions silently report the wrong type. I want a bad table to fail the build instead of depending on a spot check in a runtime test.

The type table already has one compile-time guard. typeCodesInOrder, checked by a static_assert, makes sure row i holds type i. That says nothing about what the rows for base dimensions contain. The reduction code assumes that type k + 1 has exponent 1 at position k and 0 at every other position. Today only a runtime test backs this up, and it checks a single row, ElectricalFrequency, against a literal vector. Every other base-dimension row is unchecked, and a mistake would show up only as a wrong name coming out of a reduction.

kTypeTable is constexpr, so I will put a second constexpr predicate next to typeCodesInOrder and assert it the same way. It loops k over kBaseDimensionCount and compares the whole exponent row, not just the diagonal. That way a stray nonzero exponent elsewhere in the row is caught too. The offset of one probably exists because row 0 is the dimensionless type. If the table were shorter than kBaseDimensionCount + 1 rows, the out-of-range read would itself stop constant evaluation, so the build still fails. With this in place, the ElectricalFrequency exponent expectation in the type-table test is redundant and can go. The test then keeps the checks that unitless types such as Moments and AreaForce share their dimensions.